On SQLite, a transaction opened with the plain begin call does not take the write lock up front. A transaction that reads before it writes, for example through a trigger or a virtual table, can then fail midway with "locked" instead of waiting. Every transaction in the program writes, so all of them should get the up-front write lock and wait on a busy file.

Right now `Conexion` has two entry points. `IniciarTransaccion` calls `bd_.transaction()`, which on SQLite is a deferred begin. `IniciarTransaccionEscritura` issues BEGIN IMMEDIATE on SQLite and falls back to `IniciarTransaccion` elsewhere. Callers such as `FrmTarifas::ActualizarDatos` and `BorrarLista`, the schema updaters, `CambiarProgramada` and `AplicarProgramada` use the write variant. Any caller that uses the plain one on SQLite can start reading under a shared lock and later fail on the upgrade, because SQLite reports "locked" at once rather than waiting. Since no transaction in the program is read-only, keeping two calls only invites the wrong choice.

I will fold the BEGIN IMMEDIATE branch into `IniciarTransaccion` and drop the write variant. The closed-connection check stays first, and non-SQLite engines keep using `bd_.transaction()`. Every caller, including the benchmark, then switches to `IniciarTransaccion`, and the header comment moves with it. Any remaining uses of the old name elsewhere still need a look. A test should show that two SQLite connections starting transactions serialize instead of one failing on a lock upgrade.